Walking a large Wine registry hive keeps all of its mapped text resident in memory, both after the parse and during a walk below a key. The parse and the walk should give the pages they have passed back to the system, while a walk over such a hive still reads every key, in order, with the right values.

Today the hive parser holds only a string_view of the mapped text and never releases anything. A hive of many megabytes therefore stays fully resident once it is read. I am passing the parser the io::FileText itself so it can call forget on what lies behind it once the read position has moved a full window (ForgetWindow, 8 MB) past the last point it forgot. Releasing the whole file at the end would not be enough, because a later walk reads the blocks again one key at a time. So the walk also has to forget as it goes, and the hive must remember how far it has already released (m_forgottenTo). The risky case is text that has been forgotten and is then touched again. It has to read back correctly, and keys near a window boundary must not lose their values.

The test builds about 60000 keys, roughly 9 MB, so the text crosses the 8 MB window. It walks below Software\Big and checks that each path arrives in order, that there are two values, and that the dword equals the key's index. It also checks the total count. Through FaultySystemCalls it asserts that forgetMapped runs at least twice, once during the parse and once during the walk.